Repainting a super-text object is slow because every paint rebuilds the letter outlines from the font, for both the text and its shadow. Repaints should reuse those outlines when nothing has changed. After a change of caption, font or zoom, the object must paint exactly as a freshly made one does.

Right now textPath resolves the symbol font with TSymbolFonts::Resolve and builds a new QPainterPath with addText on every call. Every paint clips to these outlines, for the text and again for the shadow, and building them from the font is the most expensive part of a repaint. I want a small two-slot cache keyed on text, origin and font. Two slots cover the text path and the shadow path, which differ at least in origin, and I fill the slots round-robin. The members have to be mutable because textPath is const. The header then needs QPainterPath, std::array and std::optional in place of the forward declaration.

I keep the key to the inputs of textPath itself. That way a change of caption, font or zoom, which probably reaches here as a different text, font or origin, misses the cache naturally and needs no separate invalidation hook. QFont equality might not compare the family in every case, so I also check the family explicitly. The test should render twice, then change the caption, point size and zoom in turn. After each change it should compare the image with a fresh object built with the same settings.